The window-test helper source and the window tests that use it (message box, app window, hover) are written in a different layout from the rest of the code base. They use 2-space indentation, opening braces on the same line as function signatures, one-line function bodies and guarded returns, an indented `protected:`/`public:`, and two spaces before `// namespace` comments. Mixed styles make these files awkward to read next to the others, and any edit pulls in unrelated whitespace noise. They should follow the project's usual formatting, and nothing they do should change.

Today this file holds the shared helpers for the window tests in the `WindowTest` namespace. `StartFramework`, `Pump`, `WindowId`, `ScreenRect` and `PushClick` drive the framework and inject SDL clicks. `PointerTo`, `PointerDown`, `PointerUp` and `ClickAt` go through `xdotool`. `ScreenPixel`, `ShownPixel` and `PaintOnWindow` read and write X11 pixels, and `SaveScreenshot` and `Hex` handle diagnostics. The logic is fine. The layout is the problem: 2-space indentation, braces on the signature line, short bodies squeezed onto one line, `if (!display) return 0xDEADBEEF;` written on a single line, and `}  // namespace` with two spaces. The test files that use these helpers are written the same way, with class access specifiers indented by one space.

The rest of the project uses a different convention, so every touch to these files either keeps the odd style or produces a mixed one. I want these files to match what the other sources look like: 4-space indentation, a function's opening brace on its own line, guarded returns split over two lines, access specifiers flush with the class, and a single space before trailing namespace comments.

I'll do this as a purely mechanical reformat and leave every token's meaning alone. I could exempt the test directory from the project style, or leave it until someone edits these files anyway. Either choice keeps the split alive and makes later real changes harder to review, because the style churn would then arrive mixed in with behaviour changes. A formatting-only pass on its own is easy to check: the semantic content should be identical.

There are a few places where the new layout changes how lines break, and I need to read each one. The long `xdotool` command in `ClickAt` now wraps with the `+` at the start of the continuation line. The `XGetImage` call in `ScreenPixel` fits on one line now. The `Connect` call in the message box fixture is rebroken with its lambda kept intact. `template <class Condition> void Settle` becomes a single line, and `TipHolder`'s constructor initializer moves onto its own line. None of these alter evaluation order or arguments.

Some things have to stay exactly as they are, and I'll check each one. The anonymous namespaces around `Xdotool` and `XWindowOf` stay put. `ASSERT_EQ` stays inside the void `Xdotool`. `XDestroyImage` and `XCloseDisplay` are still called on the same paths. The `0xDEADBEEF` sentinels and the `& 0xFFFFFF` masks are unchanged. The definitions keep their order. Reflowing the interleaved old and new blocks makes the change look bigger than it is, so I'll compare function by function rather than trust the visual noise.

The same reformat applies to the test files that include these helpers, so the whole window-test area ends up consistent. No new test is needed, because nothing observable should change. The check is that the project still builds and the existing window tests behave as they did before. Running the project's formatter over these files afterwards should be a no-op.